The reader pane lays itself out while it paints, so the scroll extent is only learned mid-frame and a frame can paint past the end. The reader should be laid out completely, with its scroll clamped, before anything is drawn, so that painting only reads what layout decided.

Today `BodyLines::visit` does two jobs in one pass. It first measures exactly each line that meets [from, to), looping until nothing changes and marking the prefix dirty when something does. Then it rebuilds the prefix sums and calls `paint` for each non-blank line in the range. The pane is moving to a layout pass that runs before a const paint pass. That layout pass needs the measuring half without painting. The paint pass needs the painting half without measuring, and as a const method. I could have painting call `visit` with a no-op callback during layout, but then painting still measures and stays non-const.

So I split `visit` into two functions. `measure` mutates the measured heights. `each` is const and paints at the heights measured so far. `visit` stays as the two calls in sequence, so current callers behave as before. Both halves return early when there is no key or the line list is empty. `each` calls `rebuild_prefix` from a const method, so that method and its cached members probably have to be const or mutable; I still need to check that. A test should confirm that calling `measure` and then `each` gives the same paint positions as `visit`.